Writing a built output or a copied import file currently names its target by a full path, so every step looks the path up again from the top. If a folder along the way is swapped for a link during a build or import, the temporary file and the rename can end up somewhere else. Outputs should instead be written in a folder that is already open. The temporary file should be created, renamed and cleaned up there, by name only. Copying out of an open source file should also live in one shared place, not in a private helper in one module.

Right now `create_exclusive` calls `::open` with a full path. It passes O_EXCL and O_NOFOLLOW, but O_NOFOLLOW only guards the last component. `create_temporary_beside` builds a fresh ".NAME.XXXXXXXX.qel-tmp" name with `temporary_beside` and opens it that way, so the lookup starts over from the working directory on every call. The build code now wants to work inside a folder it has already opened: it checks with `fstatat`, renames with `renameat` and unlinks with `unlinkat`. For that, the temporary file has to be created relative to the same descriptor.

I'll have `create_exclusive` take a folder descriptor and call `::openat`. The path-based callers, `replace_through` and `create_temporary_beside`, pass AT_FDCWD, so their behaviour stays the same. A new `create_temporary_at(folder, target, mode)` holds the retry loop, and `create_temporary_beside` calls it. That way the EEXIST retry over NAME_TRIES lives in one place. I don't want two parallel implementations that could drift apart. The returned `path` is whatever `temporary_beside(target)` produced. When `target` is a bare name its parent path is probably empty, so the temporary comes out as a name in that folder. The callers then pass it straight to `renameat` and `unlinkat` on the same descriptor, and the header comment should say this. If a caller passes a path with slashes, those components are still resolved from the descriptor. Making sure that holds is the caller's job.

The build module keeps a private `copy_into` that streams a Descriptor through `paths::read_blocks` into `write_all`. The import side now needs the same thing for sources opened with `open_file_below`. I'll move it here as `write_rest_of(in, out)`, with the same semantics: stop on the first write error, and prefer the write error over the read error. That means this file has to include "paths.h". Both callers then use `write_rest_of`. I still need to check that every caller of `copy_into` is changed and that the declaration and include are right.

Tests should pin down three things. First, `create_temporary_at` with an open folder and a bare name creates the file inside that folder, and the returned path is a plain name that `renameat` on the same fd accepts. Second, name collisions still retry, and other errors come back at once. Third, `write_rest_of` copies from the current offset to the end and reports a write failure ahead of a read one. The AT_FDCWD callers should behave exactly as before.